When a pattern colour change waits for the generator's acknowledgement, a reply that arrives after the last poll still counts as on time. The wait is meant to end with the last poll, 5000 ms after the request, and anything later should be reported as a TCP error. Today the effective deadline is one poll interval later than intended. I want the deadline defined by the last poll. I also want tests that pin both sides of it exactly: a reply just before the last poll is accepted, and one during the wait after it is late. Those tests should not depend on how fast the local connection delivers the reply.

In `chgPattenColor`, the acknowledgement loop runs `kAckPolls` (101) times. Each pass checks `tcp->state()` for `Acknowledged`, then waits `kAckPollIntervalMs` (50 ms), so polls happen at 0, 50, …, 5000 ms after the request. After the loop there is one more state check that accepts a reply that came in during the final wait. That extra check quietly stretches the window to 5050 ms. It also makes "within five seconds" ambiguous, and the existing test's loose bounds (`elapsed >= ackAfterMs`, `< 5050`) reflect that ambiguity.

I could keep the trailing check and redefine the deadline as 5050 ms. But then the loop count and the stated limit disagree, and the last wait becomes a hidden extra poll. Shortening the loop to avoid the trailing wait would change how long an unanswered request takes to report, and the existing "never" row pins that at 101 waits and 101 × 50 ms. So I'll drop the post-loop check. The last poll at 5000 ms becomes the deadline, and the wait after it only delays the error report. A comment in the loop should say so, since the trailing wait otherwise looks pointless.

The test gets renamed to describe the poll-based deadline. It gains two boundary rows: 5000 ms, accepted, and 5050 ms, one error per colour. For the boundaries to be deterministic, the scheduled action can't just call `releaseHeld()`, because over loopback the reply might land after the next poll reads the state. Instead, inside the virtual wait that reaches the scheduled time, it releases the reply and pumps events in real time until the adapter's state is `Acknowledged`, capped by an `QElapsedTimer` so a broken connection can't hang the test.

With that in place, the test can assert exactly. For accepted rows, virtual elapsed time equals `ackAfterMs`. For any erroring row, keyed on `errors > 0` rather than only the "never" row, it expects 101 waits and 5050 ms. The existing check that the second request repeats the unacknowledged number still only applies to the "never" row. Whether it should also cover the late row probably needs a look.